Tag handling lives as member functions on the line class (PreHTML), so the line type is tied to the tag interpreter. Table cell tag fallback in PreForm should keep working the same way, reported messages and levels included, once that coupling is taken apart.

Today PreForm::ApplyTagFate copies the tag text into a scratch line and calls scratch.HandleTagFallback with the execute mode, tag text, TableFc(), TableCtx(), a message and a level. A nonzero result sets handled, and a message with level >= 0 is reported. The other callers are moving off the PreHTML members at the same time. OutFile now calls free ExecuteLineTag and HandleTagFallback functions from tags/LineTags.h, and TagServices moves under analysis/. This file has to follow, or it will stop compiling once the members go away.

The fix is narrow. I include tags/LineTags.h, point the TagServices include at its analysis/ path, and call HandleTagFallback(scratch, …) with the same arguments in the same order. The scratch line still gets the tag text first, and the handled/report logic stays as it is. I could route this through a virtual hook like OutFile::HandleLineTag, but PreForm has no test needing to watch tags, so a direct call is enough. A test should check that a table cell's unrecognised tag produces the same message and level as before.